The grid page contract test does not catch a visible, enabled cell that accepts a new value the save then quietly drops. A person can pick something on screen that never reaches the saved image. The test should fail whenever a cell the person can see takes a change that packing does not keep. Such a cell should either keep the value or refuse it with a message.

Today the per-cell check in GridContract compares RowValue::Get with RowValue::Kept after each edit in a column above zero. For column zero it also confirms that undoing field by field restores the image. Nothing compares the packed image against the state before the edit. So a cell can show a changed value while PackImage writes the same bytes, and the person's choice is lost without warning. I want to assert exactly that: when the visible value differs from the old one and PackImage succeeds, the packed copy must differ from `before`. A failed pack is the refusal path, which presumably shows its message, so I skip it.

The assertion should apply only to cells the page really shows. Hidden rows are forced visible later in CheckPage so they can be reached, and those rows would otherwise give false failures. So I collect the set of shown cells, m_shown, right after CheckTabWalk. That runs before the hidden rows are revealed. I walk each row and each column from 1 up to GetAxis().columns, and keep each CellId that is nonzero and Reachable. I pack into a copy of TheModel().image so the live model is not disturbed. A test should pin down that a shown cell whose change the save drops now fails with "a choice the save drops".